The automatic fingering optimisation is slow on long scores with many chords. For every beat it rebuilds the full list of string assignments from scratch, even though that list depends only on how many notes there are, how many strings the track has and which strings are locked. It also rewrites the beat's note slots for every candidate that improves on the one before, although only the final winner matters. The optimiser should run noticeably faster and produce exactly the same fingerings, tie moves and tie-breaking as it does today.

Today `OptimizeBeatFingering` calls `EnumerateAssignments`. That walks every way of putting the beat's N notes on N different free strings, recursing with the first note's string outermost and each loop counting up from string 1. For each assignment with the best playable count it calls `ApplyFingering`. When the cost beats `state.BestCost`, or when it is the first candidate, that function does two jobs. It clears every unlocked slot and copies each note from the `notes` snapshot onto its new string with the new fret. It also walks the following beats to move the note's ties from its old string `w.Strings[k]` to the new one, then records the new string in `w.Strings`.

The recursion is repeated for every beat, although its output depends only on N, `c.Strings` and the locked set, and the slot rewriting is repeated for every improving candidate. The two jobs differ, though. The slot contents come from the snapshot and from the candidate alone, so only the last improving candidate decides them. The tie moves are relative: each starts from whatever `w.Strings` the previous improving candidate left. So I cannot simply skip to the winner for the ties. Jumping straight from the original strings to the final ones could swap ties differently from replaying each step.

I will split the work. The enumeration becomes a flat list of string numbers, N per assignment, built once and kept in a thread_local map. The key packs the note count into the low three bits, the string count into the next three and the locked mask above them. I need to check that `cAccord::MaxStrings` fits that packing, or keys will collide. The visit order stays identical, so the rule that an equal cost keeps the assignment enumerated first still holds. In the callback I keep the cost comparison inline and push each improving assignment into a reused thread_local vector. Afterwards I replay the tie moves for all of them in order with `FollowCandidate`, then write the slots once from the last one with `WriteCandidate`. I considered caching inside `EnumerateAssignments` while keeping `ApplyFingering`, but that leaves the repeated clearing and copying, which is the other half of the cost.

On edge cases: with N of zero the list builder no longer emits a single empty assignment, but the visiting loop steps by N, so it never advances and visits the start of the empty list over and over. Enumerating would then never end, so I need to confirm that `OptimizeBeatFingering` returns before that point when the beat has no notes or no playable assignment. The first candidate of each beat always lands in the list because of `state.FirstCandidate`, so otherwise the list is never empty. The old code also skipped placing a note whose original string was out of range. The new slot writer checks only playability, so I should look at whether that case can arise. When writing a slot I also set `target.String` explicitly, so the copied note carries its new string number rather than whatever `CopyNoteSlot` brought over.

Locked strings are now read as a bitmask built from `w.Locked`, and the list builder tests bit `s - 1`. They stay both untouched in the slot clearing and excluded from enumeration, as before.

A test should run the optimiser over scores with chords of several sizes, some locked strings, and ties carried across beats where a move swaps notes between strings. It should check that slots, frets, `w.Strings`, the tie positions in later beats and the `Dropped` count match the current behaviour. It should also cover equal-cost candidates, to confirm the first one enumerated wins, and a second beat with the same shape, to confirm the cached list is reused correctly.